The filmstrip knob can only be configured by writing its public member variables directly, in an order the caller has to know: set the image scale before recomputing bounds, pick the display mode, set the bubble's owner and offsets separately. Its internal state (the bubble, the edit box, the held and lock flags, the padlock) is read the same way. Callers and tests depend on these internals and break as soon as the knob's insides change. The knob should be configured and inspected through a small, intention-named interface. The input tests should keep checking exactly the same behaviour through that interface alone.

Today the fixture's SetUp calls setup and then configures the knob field by field. It sets displayMode to bubbleMode, assigns imageScale = 2, points owner at the window, writes bubbleOffsetX and bubbleOffsetY, and finally calls setScaledBounds(260, 160) by hand. The bounds are only right if the scale is set before that call. The tests then reach straight into knob.bubble, knob.editBox, knob.mouseHeld, knob.locked, knob.randomLocked and knob.lockOverlay. They also borrow the knob's own knob.filmstrip when re-running setup or building a second knob. Every one of these is an implementation detail.

The knob header now offers a proper interface. setImageScale keeps the knob's position and resizes it to one frame at that scale. showValueInBubble takes the owner, the offset from the bottom centre and the opacity in one call, and showNoValue replaces plainMode. There are setters for left-handedness and edit-value, and read-only queries such as isHeld, isLocked, isRandomLocked, isPadlockShown and getPadlock. I could keep the tests on the raw fields, but then they would block making those fields private. That is the point of the change, so the tests move to the public calls. A few accessors for the bubble and edit box stay, because the tests must drive their timers and animators.

Several translations need care. setup already places the knob at (260, 160), so setImageScale(2) does the same work the old setScaledBounds(260, 160) did. In the wheel test, the old code re-ran setup and then setScaledBounds, relying on imageScale still being 2. Calling setImageScale(2) explicitly states that instead of inheriting it, so the result holds whether or not setup resets the scale. The tests never set the bubble's opacity before. I pass 0.95, which agrees with the "alpha above 0.94" fade-in checks. The doomed knob used to get only an owner, so it now gets showValueInBubble with a zero offset. Otherwise the right-click menu case would have nowhere to put a bubble.

The edit box test held `auto& box = knob.editBox`, a reference to the member itself, which saw every replacement of the box for free. A getter returns a pointer by value, so capturing it once would leave a stale pointer if the knob ever recreates the box. I turn box into a lambda that asks the knob each time and call box() everywhere, including inside boxHidden and the focus waits.

Since the tests can no longer read knob.filmstrip, the fixture loads the filmstrip once into its own const member. I declare it before the knob so it exists whenever the knob is set up. It is then reused by SetUp, the wheel cases and the doomed knob. The padlock bounds check reads getPadlock().getBounds(). isPadlockShown replaces lockOverlay.isVisible(), and showNoValue replaces assigning plainMode before the last edit box case.

Every assertion stays the same, so the tests pin down the same behaviour. The bubble shows while the knob is held, with no hide pending, and its close timings are unchanged. Return commits the typed value in a single gesture, and the box's close timings are unchanged. Wheel steps are unchanged. The lock menu sets both lock flags and puts the padlock at (262, 162, 13, 13). A deleted knob's menu result reaches no one. The other knob tests and the plugin window move to the same calls, and the window probably loses the constants it used to feed the old fields.